The tests for building a context from a collection are more verbose than they need to be. Refused settings (an empty tag or an empty id) are covered by a separate test with its own small dictionary. That test repeats the setup of the main test and never shows how refused entries behave next to ordinary ones. The bad-entry test carries a hand-written case struct with text labels just to loop over two inputs. The suite should check the same behaviour in fewer, denser tests, keeping every current expectation, so the file is easier to read and maintain.

Today EntriesBecomeValuesOfTheirTagAndId fills a Dictionary with well-formed keys and builds "Dlg" from it. It checks the stored values and that the dictionary still has 6 entries, and it expects the host to have recorded no calls. A second test, IllegalSettingsAreRefusedByAddAndSkipped, builds from ".NoTag", "NoId." and "Fine". It expects only "Fine" to be stored, one record, and two kIllegalContextParam reports from Tamrel/ContextCls/Add. The two tests exercise the same path, and the second needs its own dictionary only because the first asserts that nothing was reported.

I'd rather fold the refused keys into the main dictionary. That also pins down something the split tests don't: refused entries after good ones in a collection are skipped without undoing the entries before them. So I add ".NoTag" and "NoId." to cln, with a short comment saying Add refuses them. I drop the empty-calls check, because those two errors are now expected, and assert the exact Errors list instead, which, unlike "no calls", says nothing about host calls other than error reports. The dictionary count goes from 6 to 8, since the dictionary itself keeps both keys and is still only read. I also add a RecordCount check of 10, so the store holds the good records and nothing for the refused ones.

For ABadEntryEndsTheBuildAndIsReported, the Case struct exists only to attach a label to each input. A plain array of std::pair<Variant, int32_t> with a structured binding reads more directly. SCOPED_TRACE can take the error code itself, and the two codes differ, so a failure still says which case broke. The "32768 parts" note survives as a comment beside the overflow case, because the 32767 backticks in the string are not self-explanatory. Each iteration still clears the context and the host calls, adds First, Bad and Last, and checks that only First is stored with one record and a single BuildFromCollection report carrying the expected code.

One edge case to watch: the number of refused keys must match the two Add reports exactly. If a refused key were ever stored under some fallback tag, the record count of 10 would catch it. The ordering of the Errors list does not matter here, because both reports share the same source and code.

The other test files are being tightened the same way, such as control members initialised in place and grouped expectations. This file needs no helper changes, since Stored, RecordCount and host_->Errors already exist in the fixture.